A hard computer player can still walk to and fro between two kinds of goal. Only one kind of goal can be left alone at a time, so when a second kind is paused the first becomes wanted again, and the two take turns. Each kind should be left alone on its own. When two kinds both pull the player back and forth, it should hold its ground until neither is resting, then go on afresh.

Today the brain keeps a single paused_goal with one pause_frames count. Pausing another kind, whether because a reached spot is of no use or because walking to it would pace, overwrites the first kind, so it is free again at once. In hard_pick_goal the worth check also tests COM_ITEM before the pause test, so a paused item still counts. The digging branch only skips COM_FAR when it is the single paused kind. I am replacing the slot with one rest count per state, indexed up to COM_STATE_COUNT. That constant moves into the brain header so the array can use it. Small goal_resting and rest_goal helpers keep the call sites short. Every frame each count above zero drops by one, instead of clearing one slot. In worth the resting test now comes first, so items rest too. The tile the player already stands on is still allowed. The digging branch asks goal_resting(brain, COM_FAR).

With counts kept apart, a pacing kind would still stop the walk and try another goal. So in walk_unless_pacing, if another kind is already resting, I raise rest_frames to at least PACE_GOAL_REST, and the player holds its ground. The existing pacing test should check goal_rest[COM_ITEM]. A new test should cover several things. One kind turning back leaves rest_frames at zero. A second kind turning back queues no step and sets rest_frames. The item is not picked while it rests. After enough frames the player goes right for it again.